When the recording writer fails just before the user stops a recording, the failure is lost. Stopping reports "Recording stopped: N values in …" as if all went well, and the writer's own failure report, which arrives later, is dropped because nothing is recording any more. The user ends up believing the file is complete when it is not. In that case the stop should report "Recording ended: <writer error>" in both the server log and the notice. A clean stop should still report the usual summary of values written, drops and the longest event-loop stall.

Today `Stop` reports drops, remembers the path, calls `EndSession` to close the queue, join the writer thread and read the value count, and then always logs and shows the "Recording stopped" summary. A writer failure reaches `Failed` as a queued signal through the event loop. If the user stops in the window between the writer failing and that signal being delivered, `EndSession` has already reset `m_session` by the time `Failed` runs. `Failed` probably returns early when nothing is recording, so the error never surfaces, and `Stop` has already announced a normal stop.

The error is still there when `EndSession` runs, because the writer has finished and `m_session->writer.error()` holds the message. I'll copy it into a new `m_endError` member in `EndSession` before the session is reset. `Stop` then checks it: if it is non-empty, it reports "Recording ended: …" instead of the summary. I could try to make the late `Failed` still report by keeping some state alive for it, but that spreads the stop logic across two places and depends on delivery order. Reading the error where the thread is joined is deterministic. `Failed` also goes through `EndSession`, so it overwrites `m_endError`, but it reports its own `error` argument and does not read the member. Each session end resets the value, so a stale error cannot leak into a later stop.

The same two lines, `m_log.LogLine` followed by `SetNotice`, now appear in five places, and the new branch adds another. I'll pull them into a private `Report(text)` helper declared in the header, next to `SetNotice`, and use it in `Start`'s open failure and success paths, in `PartStarted`, in `Failed` and in `Stop`. The failure branch still calls `ReportDrops` first, because that happens before `EndSession`. It skips the value count and stall figures, since those would suggest a complete file.

A test should inject a writer error, call `Stop` before the queued failure is processed, and check that the notice and the log say "Recording ended: <error>". Once the event loop runs, no second message should appear. A clean stop should still produce the "Recording stopped" summary, and a start after a failed session should stop cleanly.